A program's Edit menu cannot drive the virtual tree today. An action with no handler of its own does nothing when it is executed, and its update does nothing either, so Cut, Copy, Paste, Select All and Delete menu items cannot act on whichever tree has the keyboard focus. We want standard edit commands that work on the focused control. They should be enabled by that control's state, for example no cut, paste or delete on a read-only tree. With nothing suitable focused, they should be disabled.

Right now TCustomAction::Execute refreshes the state and tries the action list's OnExecute, then falls back to TBasicAction::Execute. Update tries the list's OnUpdate and then the action's own OnUpdate. Neither of them looks past the action itself. So an action without a handler keeps its state and does nothing. That suits the parent of a submenu, but not an Edit menu that is meant to target whatever has focus. I will add one more fallback to both Execute and Update: offer the action to the focused control through new virtual TControl::ExecuteAction and UpdateAction methods, which return false by default. The tree can then override them. I find the focused control by walking up from GetFocus through the parent windows until I reach one of our TWinControls. Handlers can free the action, so I check the alive token again after each step.

Plain TAction has to keep its current behaviour, so I am adding a TEditAction that carries a TEditCommand (cut, copy, paste, select all, delete). If nobody updates it, its Update disables it unless it has its own OnExecute. That way nothing focused means disabled. The header comments need to describe the new fallback order. A test should check the enabled pattern with nothing focused, with an empty selection, with everything selected, while a paste is possible, and on a read-only tree. It should also check that Execute really copies, pastes, deletes and cuts, and that delete fails on a read-only tree.